JPEGs we decode come out with pixels that differ from what another common decoder, such as Python's imaging library, produces. This shows in noisy images, in chroma stored at reduced resolution, and at odd sizes. Both the main image reader and the depth image reader should decode JPEGs the way other decoders do, so results match across tools.

Today the depth image decoder calls FreeImage_LoadFromMemory with flags of 0. The main reader does the same by passing 0 to LoadWithLibrary. With 0, FreeImage uses its default load options for every format. For JPEG, that default probably picks a faster inverse DCT and a cheaper way of upsampling subsampled chroma, which would explain why our pixels drift from other decoders. I don't want to hardcode JPEG flags at each call site, because both readers need the same choice per format. So I'll add one shared helper, DecodeFlags(format), in its own header, and pass its result wherever the library loads a bitmap. For formats that need nothing special it should return 0, so they keep loading with the default options.

A test should save random noise at an odd size, 61 by 37, through PIL as JPEG at each subsampling setting (2, 1 and 0). It should have PIL write its own decode of each file as BMP, then check that our reading of every JPEG gives the same pixels. If Python or PIL is missing, the test is skipped.